In the sidebar's profile list at its narrowest column width (250 px), a profile row with a long name squeezes its change summary. Text such as "1234 changes to apply" gets elided, so the user can't tell how many changes a profile would bring. The summary should always show in full, including while the row is previewed and its name is bold. Only the name should give way. The row's buttons, delete included, must still fit within the column.

Today ProfileRow lays everything out in a single QHBoxLayout. The preview button, holding the name and summary labels stacked in its own layout, takes the stretch. The four round buttons (apply, update, export, delete) sit beside it. So both texts share whatever width is left after the buttons, and both elide. The summary loses its tail as easily as the name does. I could give the summary a larger minimum width, but that would push the delete button past 250 px.

Instead I'll switch the row to a QGridLayout. The preview button gets the whole row width, and the button cluster lies over the first line, aligned top-right. Each button needs raise() so it stays above the preview button and keeps taking clicks. The name sits in its own line with spacing of kButtonsWidth + 6 so it elides before reaching the buttons, and a strut of kButtonSize keeps that line tall enough. The summary then has the second line to itself at nearly the full row width. I'll also add shownSummaryText() so the test can compare the displayed text against summaryText().

The test saves a long-named profile and puts the sidebar at 250 px. With the row both unpreviewed and previewed, it tries change counts 1234, 8888 and 1. It checks that the summary shows whole and ends with " to apply", that the row and the delete button end within 250, that the name ends with an ellipsis, and that the name's right edge stays at or left of the apply button.